Several source files don't match the project's formatter style. Include blocks are out of alphabetical order, with "session/title_properties.h" placed before "session/session_file.h". Some short switch cases are crammed onto one line, and some statements run past the column limit. Running the formatter shows spurious diffs, which makes real changes harder to review. The tree should be formatter-clean, and behaviour must not change.

The JSON printer in this file escapes characters in Json() through a switch. Each case sits on one line: quote, backslash, newline, tab and carriage return, each an append followed by break. The formatter expands each case onto separate lines. The includes list title_properties.h before session_file.h, which breaks sorted order. The printf in PrintRecord that emits count, open_file and program_file is longer than the column limit and gets wrapped at its arguments. None of this is a logic problem. The output strings, the escape sequences and the control-character fallback for c < 0x20 all stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit one file. That way the overlay element, the session document tests and the other files get the same treatment. It matters most in the tests with long concatenated string literals. Those get split mid-literal, for example before "&lt;live&gt;" or before "File>". Adjacent literals concatenate, so the expected text is unchanged, but I should check that no split falls inside an escape like \xC3. Swapping the include order is harmless only if neither header depends on the other being included first, which probably holds and is worth confirming by building. The existing tests, unchanged in meaning, should still pass as the check that nothing moved.